The print poll is a free function. Each caller has to build an options struct, open the job journal itself, and hand it in as a raw pointer. Nothing owns the journal or the state that carries from one poll to the next. The headers also all sit in one catch-all service directory. I want polling done through one long-lived object that owns its journal and options and is polled repeatedly, with headers grouped by area. The journal benchmarks (first poll with 1000 waiting, a ticket while another printer is off, a printer back to its first ticket) should keep measuring the same things.

Today these benchmarks include service/job_journal.hpp and service/poll.hpp. They open a JobJournal, hold it in a local, and put journal.get() into a kp::PollOptions. Then they call kp::poll_print_jobs_body(url, key, options) each time. The journal's lifetime is the caller's job, and the options only borrow it. With the poll moving to an agent that owns its journal and options, this file has to follow. Otherwise it breaks on the new include paths and the removed free function.

In BM_FirstPollWith1000Waiting, the journal is reopened inside the loop to stand for a new run. I keep that meaning by building the agent in the same place, while timing is paused. I pass it the freshly opened journal and a copy of the options whose available callback always returns false. Only the poll runs timed, so the measurement stays the first poll of a fresh run. The earlier inner-scope journal that seeds 1000 waiting jobs and routes them all to BenchBarOff is still closed before the new one opens. The agent, and the journal it holds, are destroyed at the end of each iteration, as the local journal was before.

The other two benchmarks open their journal once before the loop. Here a single agent built from just the journal, with default options, replaces the journal-plus-options pair. It persists across iterations, which matches the old shared journal. These benchmarks call poll from other threads: a one-shot thread in BM_TicketWhileAnotherPrinterIsOff and a repeating loop thread in BM_PrinterBackToItsFirstTicket. Capturing the agent by reference is fine because it outlives the joined threads. I should still check that poll can be called from a thread other than the one that built the agent. I considered keeping an options struct with a journal pointer next to the agent, but handing ownership to the agent is the point of the move, and a dangling borrow is what it avoids.

The other benchmarks and fuzzers move to the new directories too. The routing fuzzer and the capture benchmark now route each job with decide_route themselves instead of calling route_jobs. This file only needs its includes, the options type, and the call sites changed. Its map_printers setup, ticket helpers, and journal file names stay as they are.

For testing, the benchmark target has to build and run all three cases. The first poll with 1000 waiting jobs should still return a reply from a journal reopened per iteration. The kitchen printer should still get bytes within the 90-second wait while Bar is off. The repeated three-second polls should still deliver Bar's ticket once it is back. A fresh agent over an existing journal file should see the jobs already waiting in it.